The birthday-preview tool, show-headless and the headless test harness each carry their own copy of the code that parses integer flags and WxH sizes. The copies have drifted apart: the harness's integer parser does not check errno, so an out-of-range number is not reliably rejected. I want one shared way to parse integers and sizes across the tools, so they accept and reject the same inputs. Each tool should keep its own size limits and error messages, so users see no change apart from the fixed rejection of out-of-range numbers.

In birthday-preview, a local ParseLong wraps strtoll. It rejects empty text, checks errno and requires the parse to end at the string's terminator. The --size handler splits the value at the first 'x', parses both halves with ParseLong and checks each against 2 and 16384 before narrowing to int. The --fps flag (1 to 120) and --countdown flag (0 to 86400) use ParseLong too. show-headless repeats the same logic as ParseInt with a lower bound of 1. The harness copy skips the errno check and caps size at 8192. That missing check is the real bug. Three copies is how it happened.

I'll move both pieces into a common tools header. One is an integer parser. The other is a size parser that takes the minimum and maximum and writes width and height straight into the caller's ints. Passing the bounds in, rather than fixing them in the helper, lets each tool keep its own range: 2 here, 1 elsewhere, and 8192 in the harness. The messages stay in the callers, so Fail's "bad size ... each from 2 to 16384" text is unchanged. If the helper fails partway it may leave width or height half written. That doesn't matter here because Fail ends the run, but the helper should be documented either way. ParseSeconds stays local, since only this tool needs it. The errno and cstdlib includes in this file may now be unused and need a look.

Tests for the shared helpers should cover empty text and an empty half like "x5" or "5x". They should also cover a missing separator, trailing junk like "12a", negative values, strtoll overflow, and both exact bounds against one past them. Every caller now depends on the stricter overflow check.